The scan that walks a string to find where UTF-8 stops being well-formed is written out twice, once in IsUtf8 and again at the start of DecodeUtf8InPlace. The two copies can drift apart, and a fix made to one may never reach the other. Both callers should share a single scan so that they always agree on what counts as valid, with no change in behaviour.

Right now IsUtf8 walks the text and steps past ASCII bytes one at a time. For other bytes it asks WellFormedLength for the sequence length and returns false as soon as that length is 0. DecodeUtf8InPlace runs the same loop to find the first fault before copying anything, except it breaks out on a length of 0, keeps the offset it reached, and returns 0 early if that offset equals text.size(). The two loops are identical apart from what they do when the input goes bad. I want one helper in the anonymous namespace that returns the offset of the first ill-formed byte, or text.size() when there is none. IsUtf8 then becomes a single comparison against text.size(), and DecodeUtf8InPlace starts from that offset. The helper returns an offset rather than a bool because the decoder needs to know where to split: it copies the clean prefix text[0, at) into decoded and repairs from there. The skip out-parameter that WellFormedLength fills becomes scratch inside the helper. DecodeUtf8InPlace still declares its own skip, probably for the repair loop further down.

Behaviour must not change. Tests should pin down that empty input and pure ASCII are valid and that DecodeUtf8InPlace returns 0 for them. A fault at offset 0, a fault in the middle, and a truncated sequence at the very end should each make IsUtf8 return false, with the decoder keeping the prefix before the fault unchanged.